When a filter runs right after a step, the snapshot of that step is often still being written from the very pixels the filter wants to write its result over. Today the filter then waits for the whole snapshot to reach the disk before it starts, which on a large picture or a busy disk is a noticeable pause. The filter should start at once, and the snapshot must still end up holding exactly the old pixels, whatever the filter and however many threads it uses. A snapshot file's checksum must also still match what was written.

Right now `applyDirectFilter` sees more than two holders of the document's block and calls `settleSnapshots`. That blocks until the writer lets go, and only then lets the engine write in place. `UndoSnapshotFile::write` sends the header and then the whole buffer in one go, and the checksum is a separate pass of `mixBytes` over the header and then the buffer, seeded by the header's result. So the filter is held up for a full write plus a full extra pass over the pixels.

I don't want to copy the block before filtering: that costs a picture's worth of memory and time, which is what writing in place is meant to avoid. Instead the writer will publish how far it has got. I'll add a `SnapshotProgress` that holds a byte mark, and have `write` move the buffer out in 2 MB pieces. Each piece is summed right after its write, while it is still in the caches, and the mark moves only once the piece is both written and summed. A filter that follows the mark can then change only bytes that are already in the file and in the sum. For this the checksum has to be taken piece by piece, so `mixBytes` gives way to an incremental `SnapshotSum`, used by both `checksum` and `write`. The sums live only in memory, so changing how they are computed leaves nothing on disk to break.

The mark has to be safe to wait on from any of the engine's threads. `waitFor` blocks on a condition variable. `reached` notifies only when the mark passes the nearest waited-for count, so a writer with no waiters nearby doesn't take the lock at every piece. The trap is a mark that never finishes: if the write fails, or the job is skipped because the document is closing, a filter would hang. So the job must call `finish()` on every path, and `write` itself never finishes the mark, since the caller owns its end.

The document needs to know which write is in flight. `lastWrite_` and `lastWriteBlock_` record the last job and its block, and `writingFrom(bits)` returns the progress only if that job is still going or waiting its turn and was started from the very block `bits` holds. Otherwise it returns nullptr and the old behaviour applies. In `applyDirectFilter` a followed write allows one extra holder (three instead of two). Anything beyond that still settles. On the engine side `allowResultInBits` takes a gate, `resultMayOverwriteBits` accepts two or three holders when a gate is set because the writer drops its hold when it ends, and every in-place filter has to call `beforeWritingOverBits` before it touches a row. Those filter call sites still need a careful look, so that none writes ahead of the gate.

`recordStepFiles` passes the progress through to the write. The reader should also sum piece by piece, each piece while it is still in the caches. To let a test slow the writer, `SnapshotWriter::setPace` gives the writer a hook that each job's progress runs before each piece. It has to be set before the first job is posted, because it is read from the writer's thread.

The test needs a picture bigger than one piece, for example 1030×520 with a fixed byte pattern, and a writer slowed by a short sleep at every piece. It should run a point filter straight after a step with one thread and with eight, and check that the snapshot file still holds every old byte and reads back through its checksum.